The Help toggle in the firmware update window shows the style's standard help icon, and in some icon themes that icon is a red cross. It reads as Cancel. The button should carry the same blue help picture as the main toolbar, so users don't mistake it for a cancel button.

Right now frmUpdateFirmware sets Check1's icon from style()->standardIcon(QStyle::SP_DialogHelpButton). So the picture depends on whatever the platform icon theme returns, and some themes return a red cross. The main toolbar already draws its own help tile, a "?" on a dark blue background, through the drawn-icons helper. I'll reuse TileIcon with that colour, which means including the drawn-icons header in the dialog. I don't want to search the theme for a better standard icon, because any theme lookup can fail in the same way again.

The existing HelpPaneAndLook test should check the rendered icon, not an icon name. It renders the pixmap at iconSize() and counts the opaque pixels, which must be more than zero. None of them may be strongly red, meaning red more than 60 above both green and blue. More than half must be bluish, meaning blue more than 40 above red. The white "?" glyph is probably well under half the tile, so that threshold should still hold.